The benchmark file has fallen behind the quadtree walk. BM_QuadtreeFloor builds its reference triangles from fans through a begin/vertex/end visitor, but the walk that DrawQuad follows is now to be consumed as triangles. The benchmark should take triangles straight from the walk and still check that their count matches the prepared quad mesh. Separately, the benchmark that draws the full console band without the text cache is missing from the header list. Its name and comment describe glyph drawing "as before the cache" rather than what it measures. It should be listed, and named and described by that.

Today the quadtree benchmark declares a FanWalk struct holding the terrain, the output vector and a scratch fan. It hands that struct to WalkQuadFans over the whole grid, from 0,0 with size − 1. Each EndFan turns the gathered vertices into a triangle list around fan[0] and clears the fan. The result is then compared with app.quadMesh.triangles after a RenderFrame prepares the mesh. This keeps the benchmark honest: the index buffer it draws must hold as many triangles as DrawQuad draws.

The need comes from the walk itself. The project now offers a WalkQuadTriangles that calls back with three FanCorner values, each a column and row. Whether WalkQuadFans is removed or just superseded still needs a look. Either way, triangulating fans a second time here would copy logic the walker already owns, and the two could drift apart. So I replace the struct with a small QuadTriangles helper. It passes a lambda that looks up Index for each corner and appends the three indices. I considered keeping a visitor struct with a triangle method, but a lambda is shorter and leaves no scratch state behind. BM_QuadtreeFloor then just calls QuadTriangles before setting drawQuad.

The edge case I care about is the count check. The old code made no triangle from a fan of fewer than three vertices. If the new walker handles that differently, the triangles.size() / 3 against quadMesh.triangles comparison is what catches it, so I keep it as it is. The corner order is now the walker's, not fan[0], fan[i], fan[i+1]. That affects winding only if culling is on, which I should confirm against RenderFrame's state.

For the console, the benchmark sets bCacheText to false on the full band, so it measures the text drawn every frame without the cache. The old comment and name tie it to "glyphs" and to history. I rename it BM_ConsoleOpenFullUncached, change its BENCHMARK registration to match, and add it to the header comment list beside the other console benchmarks. Anyone filtering by the old name will need the new one. For verification, the quadtree count check should still pass at start-up, and the renamed benchmark should appear once in the listed output.